When the welder info form is submitted, the asset number and location saved to the welder info record should never be longer than the form declares for them: 8 characters for the asset and 30 for the location. Today that limit holds only when a value arrives spread over more than one read. A long value that arrives in one read is copied up to the size of the record field instead. Stored text should be cut to the declared length every time, however the value arrives.

In `storeWelderInfo`, each text is copied into the zeroed record with `copyOut`. The limit passed is the record field's size minus one, so a terminator always fits. The comment on `kFields` says the two texts are kept short enough for their record fields. That assumes the parser has already applied the declared `maxLength` of 8 for `user_asset` and 30 for `user_location`. It has not: the parser applies a field's length only to a value that spans reads, so a short post can carry a longer value whole. The copy's only bound is then the record field's size. If that size is larger than the declared length, which is probably the case, the extra characters are stored.

I'll name the two lengths once and use them in both places, the `kFields` entries and the `copyOut` limits, so the declared length and the copy limit cannot drift apart. I'll also replace the comment that claims the parser keeps the texts short. I'm not changing the parser to enforce lengths on single-read values. That would change how every field is parsed, and this record is the place where the limit matters. `copyOut` still gets the destination size. I need to check that it bounds the copy by that size too, in case a record field is ever smaller than its declared length plus a terminator.

A test should post an asset longer than 8 characters and a location longer than 30, each in a single read, and find only the first 8 and the first 30 in the record, each terminated. Values of exactly 8 and 30 characters should be stored whole, and an empty value should still store an empty string.